In the duration dialog, a screen reader does not tell the start-hour field apart from the end-hour field: it announces the surrounding frame's name instead. Each field should carry its own name, "Heure de début" and "Heure de fin", so blind users know which hour they are typing.

The OpenDuration window places the start and end hour fields inside a frame. Judging by the problem, the accessible name a screen reader gets for each field probably comes from that frame, or from a label that covers both, and not from the field itself. That leaves two fields that sound alike. Where exactly the name comes from still needs a look in the dialog's construction code. Whatever the cause, each field needs an explicit accessible name of its own: "Heure de début" for start() and "Heure de fin" for end(). I want a name on the field itself, not a guess at what Qt will work out from the frame.

The test should check what assistive technology actually receives, not only accessibleName(). So it asks QAccessible::queryAccessibleInterface for each field and reads text(QAccessible::Name), then compares that against the two exact strings. The test file needs the QAccessible include for this.